When making suggestions stops because an entry could not be written to the entry file, the message only says the entry could not be added, plus the count of entries added. The player gets no reason, such as the file being damaged or not writable. The message should give the reason whenever one is known.

Right now runSuggestions copies only appended.result into outcome.failure when DrawFile's append fails. suggestEndMessage then picks between the "cannot hold more than kMaxRecordCount records" text and the generic "could not be added" text, and adds " Entries added: N". The append result apparently carries a reason as well, since I read appended.reason. DrawFile now reports why a write failed: the system's text for an unopenable file, a text naming a read-only file as not writable, or a refusal naming a damaged file. That reason is lost before the player sees anything. So I copy appended.reason into a reason field on SuggestOutcome and append it after the count as ". " plus the reason.

When the reason is empty, the message must stay exactly as it is today. I give no separate wording for a damaged file. DrawFile already names it, and other writers in the project show the same refusal text, so reusing it keeps the messages consistent. SuggestOutcome needs the new field, defaulting to empty. Tests should cover a Failed append with a reason on a damaged or read-only file, the Full case, which probably has no reason, and confirm the count still appears.